Our Qt test programs each find the built program folder on their own, straight from an environment variable. When it is unset, some tests quietly build paths like "/Templates" and others skip. The GUI tests also want a display. Every test should find that folder the same way and run headless, even when started by hand.

Right now this template-selection test has its own `builtProgramFolder()`, which just returns `BREVANT_TEST_PROGRAM_DIR`. The install, file-fault and guide tests read that variable inline. The update-check test instead calls QSKIP when it is empty. If the variable is missing, the other tests glue "/Templates" or "/Database/update.db" onto an empty string and fail far from the cause. Every test but the file-fault one also starts through plain `QTEST_MAIN`, so the platform plugin is whatever the environment happens to give.

I'll move the folder lookup and the test entry point into one shared header. Each suite then swaps `QTEST_MAIN` for `BREVANT_TEST_MAIN` and drops its own lookup. The local helper has to go, because the unqualified calls elsewhere suggest the shared one is brought into scope, and the two would probably clash. I could instead set the platform only in the ctest environment, but then running a binary directly would still need a display. The file-fault test has its own `main`, since it sets up mounts before any thread starts. It calls `chooseOffscreenPlatform()` itself, before building `QApplication`. The update-check test loses its skip, so the shared lookup needs to say clearly when the folder is unknown. I still need to check how it does that. A test should pin down that a suite started without the environment variable either finds the built folder or fails with that reason, and that it runs with no display.